On a property page with option rows, holding the mouse on a scroll bar's arrow while a row holds an out-of-range value misbehaves. The "Range Error" box opens in the middle of the mouse press. The box then takes the button release, so the scroll bar keeps repeating its step behind it and can raise more boxes. A double-click or a check change on a list has the same problem: its response starts while the press is still in progress. The wanted behaviour is one box, shown once the press has ended, over rows that have not moved, with the focus back in the failing edit afterwards.

Today `ModelPage::build` wires the hooks straight through. `clicked`, `edited`, `doubleClicked` and `checkChanged` each end up pulling the controls into `m_state`, asking the model, and pushing back, all synchronously inside the signal. For a scroll bar, a tree or a `CustomCheckListBox` that signal fires inside the mouse press or drag that caused it. `OptionRowsPage::storeRows` currently calls `platform::messageBox` itself when a value is out of range. So the modal box runs its own event loop while the scroll bar still thinks its arrow is held. The release goes to the box, and the bar's auto-repeat keeps stepping and calling back into the page.

There are two causes, and I want to fix both. The model should not open boxes itself. Instead it leaves a message through the `leaveMessage`/`takeMessage` pair on `PageModel`, and `storeRows` probably hands its text back through a new out parameter rather than showing it. The view then decides when a box is safe. The second fix is timing. Work triggered by widgets that report inside a press should run after the current input event has finished. I'll queue it with a `Qt::QueuedConnection` invoke. Buttons and edits don't report inside a press, so they stay synchronous, which keeps their behaviour as it is now.

I could have each hook post its own queued call. But two queued pieces could then interleave: a box opened by the first would spin the loop and start the second inside it. So I keep a deque with one posted runner, plus an `m_runningQueued` guard so nested runs do nothing and new work waits for the outer loop. `OnKillActive` and `OnOK` must flush the queue first. Otherwise a click still waiting would be lost, or would run against a page that has already been validated.

Showing the box still needs care. Even after the press event has returned, an arrow held down is still held, and the box would take its release. Before the box opens, I'll send a synthetic `MouseButtonRelease` to every `QScrollBar` child so none keeps repeating. The box can close the sheet under us, so I'll hold a `QPointer` to the page and only refocus the failing edit when the page is still alive. Focus goes to the edit once before the box and once after it closes, since the box steals it. Every queued lambda also rechecks `isCreated()`.

`m_pushing` needs attention too. It was checked inside `onCheckChanged`. A deferred run would see it false because the push has already finished, so check changes caused by our own push would come back. The check has to happen when the hook fires, before anything is queued, and `onCheckChanged` drops it. `onClicked` keeps its own `m_pushing` check at the top, before the decision to queue. Double-click work is deferred unconditionally. On the same theme, the user-text dialog's double-click should accept from a queued call, not from inside the press, so the dialog it opens next doesn't start mid-press.

The test should reproduce this the way a user does it, using real message boxes. Nine rows, one of them out of range, and a press held on the down arrow found through the style's `SC_ScrollBarAddLine` rect. A timer watches for modal `QMessageBox`es, keeps each one up longer than the auto-repeat delay, and records each box's text and caption. For each box it also records whether the press was still held, the bar's value, and the first row's label. The test should pin down that exactly one box appears, with the range text and the "Range Error" caption, opened after the press ended, and that the bar value and first label are unchanged. If a third box ever appears, the timer releases the button so a runaway repeat cannot hang the run.